When a workstation's automatic project assignment is interrupted, for example because the computer slept or was paused long enough that another workstation took over the data folder, the assignment still writes whatever its batches had kept back. It then shows the same generic "Nicht alle Änderungen konnten gespeichert werden" message every time. The run should leave the tables untouched when it is cut off before its batches end. The message should tell the user what happened: the lease lapsed, another workstation holds the folder, or a write failed. It should also say whether any part of the assignment was saved.

Today `PSHZUORDNEN` opens a batch on the pupils table and one on the projects table, each independently. It writes every pupil whose assignment changed and then the counters via `writeCounters`. It then calls `endBatch` on both tables whenever their batch was begun, whatever happened before. So if a `FIELDPUT` fails halfway, the pupil writes already kept back still get flushed by `endBatch`, and the counters may not match them. The user then gets `kWriteFailed`, even when nothing at all reached the tables or the real cause was something else.

The cause that matters most now is the writer lease fencing itself. A workstation paused past its lease deadline must write nothing more under the holds it had. The engine reports such a refused write with `xb::Code::Fenced`, and `data::writeRefusalText` can return `kLeaseLapsedText`. An assignment that flushes its batches regardless defeats that: the kept-back pupil rows would land after another workstation has already changed the data. So after any failure the batches have to be dropped with `dropBatch`, not ended. I'll loop over both tables in order: pupils first, and once one fails, the rest are dropped. The projects batch should only be begun when the pupils batch was. `written` then starts as "both batches are open", so a failed `beginBatch` counts as a failure up front instead of silently writing unbatched.

I'll fold the pupil writes into the existing closing walk rather than keep a separate loop before it. The walk already visits every pupil for the "Schüler ohne Projekte" count, so one pass does both. After the first failure I keep counting unassigned pupils but skip further writes. The `continue` has to come after the `without` count and the progress update, or the count and step total would change.

Once a batch ends partway, say the pupils' `endBatch` succeeds and the projects' is fenced, part of the assignment is on disk. The message has to say so. I'll take the sum of `recordsWritten()` on both tables before the batches open and compare it afterwards to get `anyWritten`. A local helper then picks the text. If either table's `stopped()` code is `Fenced`, or the register's refusal text is the lease-lapsed text, the run was interrupted by a lapsed lease. That yields one message for "nothing saved, start again" and one for "only part was saved". Otherwise, a refusal such as held elsewhere or an unusable register folder, with nothing written, shows the register's own refusal text. A plain failure shows `kWriteFailed` when something was written, or a new "nothing was assigned, nothing changed" text when nothing was. A refusal combined with a partial write falls back to `kWriteFailed`, because the refusal texts claim nothing was saved. This needs `data/userregister.h` for `writeRefusalText` and `kLeaseLapsedText`.

Other places have to handle `Fenced` too. The plain table error text needs a wording for it, and the grid's write and refusal handling should treat it like `Replaced` and `OutOfStep` and offer reopening. `finish()` still runs after the batches and is combined with `written` as before.

A test should pin down the paused-holder case. A child process holding the lease is stopped in the middle of the assignment while its batches are open. It stays stopped past the stale age, and another workstation takes the lease and writes. When the child resumes, none of its assignments or counters may appear, the other workstation's rows must all be there, and the child must report the lapsed text. Locally the kernel's locks make the other workstation wait until the paused one goes on, while through two mounts of a share it writes during the pause, so the assertions have to hold in both arrangements.